The durability test's organization names are built by concatenating string literals with std::to_string. With GCC 12 at -O3 that form draws a spurious compiler diagnostic, which breaks or clutters optimized test builds. The test should build cleanly there and still produce the same names.

The SIGKILL durability test has each writer thread post organizations named "w", then the writer number, a dash, and the loop index. It builds the name by chaining a literal with std::to_string. GCC 12 at -O3 misreports that exact pattern, i.e. a literal plus a std::to_string temporary. The code is correct. The warning is the compiler's fault, but it still hits our optimized builds. The concurrency test has the same pattern for emails and passwords, so I'm fixing both the same way.

I'd rather not suppress the warning with pragmas or build flags, because that also hides real reports. Instead I'll add a small local helper. It takes the prefix by value as a std::string, appends std::to_string(n), and returns the result. Starting from an owned std::string avoids the shape GCC trips on. The name becomes numbered("w", w) + numbered("-", i), which gives the same text as before. A short comment will record why the helper exists, so nobody folds it back into the inline form.

No behaviour changes. The existing test passing under a GCC 12 -O3 build without the diagnostic is the check.